The emulated 8051 serial port gets its timing wrong. It counts bit times in a single down-counter that a change of SCON or PCON does not respect. A frame arriving mid-bit starts from an arbitrary point, and the clock is only ticked against the timer 1 overflows of the current instruction. Serial timing should follow the real divide-by-16 baud counters, with an idle port costing nothing.

Right now the port keeps txBitsLeft_, txStopLeft_ and rxBitsLeft_ plus a shared bitClock_. tickTimers hands back this instruction's timer 1 overflows for tickSerial to spend. Overflows that countUncounted folds in are dropped, because it only updates TL1/TH1. A change to SMOD or the mode also applies to pulses that came in before it. I'll switch to pulse counts: timer1Overflows_ runs from reset, tickTimers and countUncounted both add to it, and the serial pulses are brought up to date lazily. syncSerialClock advances them to now, keeping the SMOD halving's odd pulse in halfPulse_. I call it before every SCON or PCON write so earlier pulses are counted under the old setting.

Transmit and receive become deadlines (txDone_, mode0RxDone_, frame starts and rxLineFree_), not bit counters. The mode 0 start on REN moves into startMode0Reception. The SBUF path no longer calls peripheralsChanged here; startTransmit probably has to do that itself, and I need to check it. serialBusy and timersOnly now read txBusy_ and mode0Receiving_. Tests should cover a SMOD toggle mid-frame, overflows counted during the uncounted stretch, and back-to-back frames and transmits keeping the stop-bit spacing.